The cross-platform trace only covers the frame loop, so a platform whose sine or cosine differs from the build machine's can go unnoticed. It might differ in mouse roll, in view turns, or in the built wave and palette tables, anywhere the session happens not to reach. I want the trace to also check those results over their whole argument ranges, compared against the reference just like the frames. A mismatch should name the first differing line, whether it is a frame or a sin/cos check. I also want a way to print every swept argument with its results, so a difference can be tracked down.

Today main opens an optional reference file, starts the session with startUp(SESSION_EDGE) and runs FRAMES frames. Each frame becomes a line made of its number and frame(). Without a reference the line goes to standard output. With one, it reads the next reference line, strips the line ending, and reports "frame %d is the first that differs" or "the reference ends before frame %d". After the loop it rejects a longer reference and prints a summary. The compare logic sits inline in the frame loop, with `continue` and `return 1` tied to that loop.

The problem is coverage. The session only hits whatever angles it happens to produce. The sin and cos results matter wherever mouseLook, rotateView and the plasma tables use them, and a platform's libm can round one argument differently without the session ever reaching it. The new sweep code produces one digest line per domain: roll, the two turn directions, waves, palette. It computes each result through the program's own calls, so types and widening match the real code. sinCosSweep() returns those lines as strings. I want them to go through the same reference comparison as the frames, appended after them in one trace file. That keeps a single reference and a single pass/fail.

To share the comparison, I'll pull it into a lambda, same(line, name), that captures reference. It prints the line and returns true when there is no reference, returns true when the reference's next line matches, and otherwise returns false with a message built from name. The frame loop calls it with "frame n". The sweep loop calls it with "sin/cos line k+1", counting from one. The messages become generic: "the reference ends before %s" and "%s is the first that differs". The too-long-reference message now points past the last sin/cos line, and the summary counts both frames and sweep lines. The buffer stays at 1024 bytes. The sweep lines come from a 160-byte snprintf, so they fit.

A digest says that something differs but not where. So `--sin-cos` is checked first, before the argument is treated as a reference path. It calls printSinCosValues(stdout) and exits 0. If it came after fopen, the flag would be tried as a file name and fail with "cannot read". The header comment needs updating for the new mode and the "first line" wording. The includes need <vector> and the sweep header.

For testing, the build machine's output must match itself when run against its own reference. Three edits to a copy of that reference should each be caught. Editing a sweep line should be named as that sin/cos line. Truncating the file inside the sweep should hit the "ends before" path. Appending an extra line should hit "goes on after". `--sin-cos` should print and exit 0 without needing a reference file.